The week-view benchmarks stop being accurate once a refresh of a busy week no longer finishes on the main thread. Today each benchmark calls threadedUpdateView and then runs one pass of the event loop, on the assumption that the columns hold their new layout afterwards. When a full week's days are laid out in the background, that assumption fails. The refresh, paint and selection figures would then time or draw columns that are still stale. Each benchmark should wait until the refresh it started has actually landed.

In BM_RefreshBusiestWeek and BM_PaintBusiestWeek, the benchmark file asks for a refresh with threadedUpdateView and then calls QCoreApplication::processEvents() once. BM_SelectInBusiestWeek does not even do that. It only relies on the twenty event-loop turns it runs afterwards. That was good enough while the refresh ran on the main thread during that one turn. WeekView is gaining an off-thread path for this case. Once a refresh's changed days hold at least kEntriesLaidOutAtOnce entries, they are laid out on another thread, and the columns take the layouts together only when the result comes back. The busiest weeks these benchmarks load will likely cross that threshold. After a single processEvents the columns could still show their old days, so the paint and selection benchmarks would measure stale layouts.

I want one helper, refreshAndWait, shared by all three benchmarks. It records refreshesRun() before the refresh, calls threadedUpdateView, and then pumps the loop with WaitForMoreEvents until the counter has moved and layingOutDays() reports false. Checking only that the counter moved is not enough, because a refresh can count as run while its layout is still in flight. Checking only that layingOutDays() is false is not enough either, because before the queued refresh starts nothing is laying out, so the loop would exit too early. Using WaitForMoreEvents keeps the loop from spinning while the worker thread is busy. The cross-thread handoff should post an event, which would wake it. That still needs checking, since otherwise the loop could block.

The refresh benchmark now times the whole off-thread layout and handoff, which matches what a user waits for. I also need to include QEventLoop for the flag. The selection benchmark keeps its twenty turns, because the per-column drawing still happens one column per turn.